Several declarations and calls in the console utility header, its source, its tests and a few related files run past the project's line-length limit or are wrapped in ways the formatter would not produce. This makes diffs noisy and breaks format checks. The code should match the formatter's output, with no change to behaviour.

Two declarations in this header are too wide: attemptToCreateInstance lines up its parameters under an opening parenthesis that sits far to the right, and resolveObjectAndVariable does the same. Both push past the column limit the rest of the code probably follows. The formatter's preferred layout here is to break right after the opening parenthesis and indent the parameters by one continuation level. I'll apply that layout and keep the names, types and the defaulted params argument exactly as they are. resolveProperty already fits its aligned form, so it stays as it is. The comments stay word for word.

The same pass should cover the matching source file, the console tests, the services test and the minimize button source. There, long calls, error strings and initializer lists get rewrapped, and in two places a lambda or aggregate case list moves to its own lines. Because everything is whitespace, no behaviour changes and no new test is needed. The existing console tests should still pass unchanged, and the error message texts must stay byte-identical even where a string is split around a concatenation.